When a `download` with `--force` fails because the port cannot be opened or the instrument does not answer, the command exits 1. That is the same status as a refused or unwritable destination. Scripts need a distinct exit status for device or communication failures so they can tell "your file choice was bad" apart from "the instrument or port failed".

Today RunDownloadCommand settles the destination first. If saving is aborted, it prints "Saving Aborted." and returns kExitFailure. After that it returns kExitOk only when the outcome is DownloadOutcome::Completed, and kExitFailure for everything else. So a COM error on the port yields the same exit code as a rejected destination. By the point where the outcome is checked, the output path has already been accepted and nothing has been replaced. Any non-completed outcome there is a port or instrument problem, so I map it to kExitDevice. I don't want to sort individual outcomes into categories.

The destination abort keeps kExitFailure. In the CLI test, the run without --force on a missing directory stays at 1. The --force run against an unusable port now expects kExitDevice's value, which the test expects to be 4. It should still check the "COM ERROR." message naming the port and that old.qr6 keeps its contents. The GUI transfer messages also change alongside this, so those tests need updating too.